The Word copy of a document with a footer full of page lines currently ignores the cap that paper rendering respects. Paper numbers page lines only until their text reaches the numbered-region byte limit and leaves later ones as written. The Word copy should do the same: the same lines become page fields, and the rest stay plain text. That way a small file cannot make a Word copy hold thousands of fields, and paper and Word agree on which lines are numbered.

Today PageBand::prepare decides per element whether a header or footer element is numbered per page. It uses PageNumbers::present on that one element. For each element that has a page line, it adds the element's run text (counted through textBytes, at every table depth) to a running total, and numbering stops once the total passes PageLayout::kMaxNumberedRegionBytes. That rule lives only inside the band. WordBody has no way to reach it, so it cannot reproduce the cap. Copying the loop into the Word writer would let the two drift apart. I'd rather move the decision into PageNumbers as one call that returns one flag per element. textBytes moves with it into page_numbers.cpp, and the page_layout header is needed there for the constant. Both callers then read the same flags. In WordBody::write I compute the flags when the region takes page fields and clear them afterwards.

Inside the new function I wrap each element in a one-element span so I can reuse forEachParagraph and paragraphHas. That avoids building a vector copy per element, which is what present({element}) does now. Elements without a page line add nothing to the total, and the comparison stays "<=". Once one numbered element overflows the limit, every later numbered element stays text too, since the total only grows. The test should build a footer of a thousand one-byte "1" paragraphs and check that exactly 512 PAGE fields land in footer1.xml.